Three things go wrong at the login window. The password box shows whatever mask character the style picks, but each typed character should appear as "*". A second running copy of the program can open the same database file, when it should refuse it the way it refuses a database it cannot open. And if the main window fails to read its lists after sign-in, the error escapes. The operator should instead get a message and stay at the login window to try again.

Today the constructor sets Txt_Pass to QLineEdit::Password, and the mask glyph is left to the platform style, so an asterisk is not guaranteed. A style sheet setting lineedit-password-character to 42 fixes the glyph whatever the style. Form_Load currently just calls DB_Open. To keep a second copy out, I take a claim on the file first through DB_Claim, which is a lock file next to the database, and keep it in ctx_.dbClaim for the life of the program. If the claim fails or DB_Open fails, I reset the claim and show the same Japanese DbOpenError message. Reusing the existing error path means a locked file behaves like an unusable one, with no new wording. I reset the claim on failure so a failed open never leaves the lock held.

In Cmd_Login_Click, onSignedIn_ builds and shows the main window, and that window reads its lists at load. A DbError thrown there currently propagates out of a click handler. I wrap the callback, show t::DbError with the message under t::ErrorTitle, and return before close(), so the login window stays open. Tests should check four things: displayText of "846" reads "***"; an empty file is refused; a second claim on the same path is refused; and probably that a sign-in failure keeps the login window open.